Every benchmark and screenshot test that opens the report preview repeats the same setup by hand. That setup covers the program version, the screen code, the main-menu handler and the display-contents dialog answer. The copies drift apart. Opening the preview should be one shared step, so each test states only what differs from the others.

In the diagram benchmark's LayoutPicture test, after the database closes, the code sets Program().ProgramVersion to "1.41" and ScreenCode to ScreenResultsPreview. It installs an empty main-menu handler and a dialog runner that clicks Cancel, then calls ShowPreviewWindow and CurrentPreviewWindow. The report benchmark and the screenshot tests carry near-identical copies, and some of them also set their own PreviewServices. I'm replacing all of them with the shared test helper. It is constructed with the screen code and an OK-or-Cancel flag, then opened. This test passes false because it cancelled before, and the others keep the OK default.

The helper also installs services that count database compaction and main-menu returns instead of doing them. That is probably harmless here, because the window only gets resized and shown, but it still deserves a look. Its header pulls in the preview and dialog headers. Any includes this file keeps only for the old inline setup can probably be trimmed. The test should still open successfully, and w() should return a usable window.